When the simulator is given an input script it cannot read, it reports only "cannot read input script" followed by the path. That message does not say why the read failed, so users cannot tell a missing file from a permissions problem or an I/O error. The error should state the actual reason, and the file-reading logic should be usable outside the simulator's entry point.

Right now EjecutarSimulador relies on a local LeerArchivo in an anonymous namespace. It opens the file as binary, copies rdbuf into an ostringstream, and returns std::nullopt when the stream will not open or ends up bad. Both failures reduce to an empty optional, so the caller can only print one generic line with the path. The reason is lost at the point where the optional is built. I am moving the reading into a separate reader in its own header, lectura.h. It returns a variant that holds either the contents as std::string or an ErrorDeLectura whose motivo already contains a complete message. The caller then prints kPrograma followed by motivo, which mirrors how ErrorDeGuion is already handled through std::get_if, instead of putting the path in a fixed string.

The new reader has to put the file name into motivo itself, because the caller will no longer add it. The old helper and its includes for fstream and sstream can go if nothing else in this file needs them, which I still need to check. LeerGuion then receives std::get<std::string>(texto). The exit code stays 1. Tests should check that a missing script returns 1 and that the message names both the path and the cause. They should also check that a readable script still parses the same way as before.